The HTML trip pages have no way to choose their base map when there is no Google Maps key. Users want to set the tile source (a URL template, or "none" for no map), its attribution and an optional key in the export settings. These settings should reach every generated page, and the pages should keep working with the standard map by default.

Today converter_arguments builds the converter's argument list from HtmlExportSettings. That list is the converter path, the day file, the label, the output page, the resolution and other numbers, the time window and the Google key or "???". "20BYTE" is appended when force20byte is set. Nothing tells the converter which tiles to draw, so users cannot pick a map source. I'll add three fields to HtmlExportSettings: map_tiles, map_tiles_attribution and map_tiles_key. They default to app::kStandardMapTiles and app::kStandardMapTilesAttribution from settings/map_tiles.h and an empty key, so a job built without the settings still gets the standard map. html_export_settings copies them from frm_setexp, and the settings key list gains the three FRM_SETEXP entries.

The tile arguments always go last, after the optional 20BYTE. Keeping them always present at the end keeps the earlier positions fixed. A blank template goes through app::effective_map_tiles so it becomes the standard one. The attribution and the key pass through verbatim, blanks included, as separate strings. Tests should pin the exact list, with and without 20BYTE, with a custom template, an empty attribution and a key with blanks, and with a blank template. They should also check that "none" and a bad template behave correctly end to end.